The session and logon-mend unit tests have grown long and repetitive. The no-password case has a whole test of its own that loops over two removal outcomes. The on/off switch check is a hand-formatted table. Verbatim-path checks repeat one expectation, and the duty-failure test asserts more than once-only reporting needs. The file should be shorter and easier to read. It must still pin the behaviours the test names promise: wrong-password holds, stopping without a password, a failed logon removal being kept to report, once-only failure messages, and recognition of switch values, elevation marks and verbatim paths.

Right now the wrong-password test runs its schedule of answers, compares `host.calls` against six expected strings, and stops. A separate test then builds a fresh `Session("")` and `Host` twice, once with `removal_fails` false and once true. Each time it checks that any answer gives `StopAnswer::Stopped`, that `stopping()` is true, that the first host call is "watches off", and that `still_at_logon()` is either empty or holds "Could not remove\n\ndenied". That is a lot of setup for one interesting fact. The fact is that an open session stops on any answer and keeps the removal error to tell the user.

My plan is to fold this into the end of the wrong-password test. That test already has a `Host`, a time `t` and the alias `A`. After the call list is checked I can make a `Session open("")`, set `host.removal_fails = true`, answer with an empty password, and expect `A::Stopped` and the kept message. Reusing `host` is fine because the calls assertion has already run, and the new checks do not look at `calls`. I drop the `removal_fails == false` branch. The wrong-password path has just shown a successful removal, and the interesting path is the failing one. The six expected call strings stay the same. I only reflow them onto fewer lines inside a clang-format off block, so the formatter does not spread them back out.

For `FirstFailure`, two things need pinning. The first report of a duty returns the text, with the list-check suffix where one applies. A repeat returns `std::nullopt`. I keep the list-check call with its suffix and the plain `kLog` call, then repeat the list check and expect nothing. That covers the suffix, the no-suffix case and the once-only rule. The `kLogon` wording, "Blocking goes on until you log off.", and the second `kLog` repeat drop out. I still need to look at whether that logon text is asserted anywhere else. If it is not, this test is where it belongs, and I should think twice before dropping it.

`SwitchedOff` is currently driven by a table of byte vectors of different lengths. I would rather write it as three plain lines. An empty value is on. First bytes 2 and 6 are on. First bytes 3 and 7 are off. Each of those bytes gets built into a two-byte vector via `std::vector{on, on}`, which deduces `unsigned char`. This quietly assumes only the first byte decides. The old table also used `{6}` and `{7}` as one-byte values, and I want to confirm `SwitchedOff` does not need a minimum length beyond one. The elevation-marks table stays as it is.

Verbatim paths become a small loop. Both the `\\?\` form and the plain `C:\a.exe` must come back as `C:\a.exe`, and the UNC case stays a separate line. The `MendLine` expectation, with its fixed timestamp and full `StartupApproved\Run\Guard` path, does not fit a test about recognising values. I leave it out here. The line format should still be pinned somewhere, probably next to the activity-log tests, so that needs a check.

Alongside this, the blocker integration tests are being simplified too. They find the second-start box by its title instead of walking child processes, and they check logon cleanup by named values instead of enumerating whole keys. Nothing in this file depends on that. After the edits I need the file to still build, because `t` and `A` must be in scope where the merged block uses them. The remaining expectations should fail if the stop, the kept message or the once-only rule ever regress.